When a label's coloured prefix is cleared, by calling SetCaptionInTwoColours with an empty start, the previously coloured part of the caption probably stays coloured, or the update is skipped. Clearing or shrinking the coloured start should always reset the colouring and refresh the display, like any other change.

SetCaptionInTwoColours currently treats an empty start, or a widget that is not a TwoColourLabel, as a special case. In that case it falls back to SetCaption whenever the caption differs or ColouredStartLength() is non-zero. I suspect SetCaption only touches the text and never calls SetColouredStart. If so, the old coloured length survives. The "ColouredStartLength() != 0" check then fires on every call and the colouring is never actually cleared. The normal path, by contrast, sets the text, calls SetColouredStart and then DisplayChanged.

I'll drop the special case and use one path for everything. It returns early when both the caption and ColouredStartLength() already match start.size(). Otherwise it sets the text, calls SetColouredStart whenever the widget really is a TwoColourLabel (including with a length of 0), and calls DisplayChanged. I still need to confirm that Label::ColouredStartLength() returns 0 for plain widgets. If it does, a non-empty start on a plain label would rewrite the text on every call. A test should colour a prefix, then clear it with an empty start, and check that the coloured length is 0. It should also check that a repeated identical call does not call DisplayChanged.